The Python binding's list of entries tells me each entry's name, size, offset and signatures, but not where extraction would actually write it. It also doesn't say why extraction would refuse a name. Scripts that want to preview or check an extraction have to guess the path rules themselves, and they get them wrong. Each entry should also carry its destination path, or else the refusal as the command line words it. Separately, looking up a missing name gives an empty reason instead of saying what went wrong. The binding should also follow the library's 0.9 header for group positions.

Right now `entries()` takes the lock, copies each `kp_entry` with its name into a vector of pairs, and after releasing the lock builds a seven-element tuple per entry. The library at 0.9 now has `kp_entry_path`, which gives either the path extraction writes, or `KP_ERROR_FORMAT` with `kp_reason()` saying why the name is refused. The binding never asks for it. I also have to copy that text while the lock is held: the path points into the handle, and the reason can be overwritten by the next call. So I'll replace the pair with a small record holding the entry, the name, an optional path and a refusal string, all filled inside `locked`. The tuple then gains two trailing elements. The path goes in as bytes, or None when refused, and the refusal goes in as bytes, or None when there is a path. Exactly one of them is set for each entry, which makes the two cases easy to tell apart in Python. I'm appending them at the end so that existing positional unpacking of the first seven fields keeps its meaning. Callers that unpack exactly seven will still break, though, and I need to update the stub or docs and any Python-side users that destructure these tuples.

Groups only need a type change. `kp_group::positions` is now `const uint32_t*`, so the vector I copy into becomes `std::uint32_t`. It's the same size, but matching the header avoids a narrowing copy and keeps positions consistent with every other position the binding returns.

In `find()`, the old code worked around `kp_find_entry` leaving the handle's reason stale. It made up "no update file is open" for `KP_ERROR_STATE` and returned an empty reason for everything else, including not-found. The header now frames reasons about one entry as the quoted name, ": " and why. So the library probably now sets a reason on `kp_find_entry`'s failures too, and I should check that in its source before relying on it. If it does, `find()` can go through `said(handle_, status)` like the other calls and drop the special case.

Tests should pin down several things. An ordinary entry gets the joined path with empty and "." parts dropped, and None as its refusal. A name extraction refuses gets None as its path, and its refusal bytes match what `kpupdate -a` prints. Two entries sharing a path both report it. Group positions come back as non-negative ints. `find()` on a missing name now raises or returns a non-empty reason naming that name, and `find()` with no file open still reports the state error.